The TS inputs can now hand packets to a run subscriber, several at a time. The shared test collector in this helper only records packets one by one, so tests cannot check that run delivery gives the same bytes. Nor can they check how many packets come in each call.

Right now the collector in this test helper has a per-packet callback. Under its mutex, that callback copies each packet's bytes into m_Packets, and Count reads that list. Tests built on it can see what arrived, but they have no way to subscribe to the run callback that takes a Qor::TsPacketSpan. The sibling helpers for the Zixi, Haivision SRT, seamless RTP and extractor tests are getting the same ability, so this one should match them.

I'll add an OnRun method that takes the same lock. It appends every packet in the span to m_Packets, exactly as the single-packet path does, and then records packets.size() in a new m_RunSizes. RunSizes returns a copy under the lock. Because both callbacks feed m_Packets, a test should attach only one of them, or it will see each packet twice. A test using this should pin down two things: that the bytes match the per-packet stream, and that the run sizes fit the datagram boundaries. Wiring it to a real input is probably up to the tests that use this helper.